When the user presses "Next" in the shopping cart, checking the cart against stock costs several separate trips to the database. One read gets the lines with their available stock, and the cart dataset and the cart total are then each read again. On a remote database every extra round trip is visible latency at checkout. The check, the cart and its total should arrive in a single exchange however many lines the cart holds. After the user corrects a shortage, the cart on screen must show the corrected cart.

Right now cartRequests builds its SQL inline and runs it through conn.exec, then walks the QSqlQuery. That is its own round trip. Afterwards CheckShoppingCart calls dbShoppingCart->refresh(), and the total query also re-reads, so each costs another trip. The connection can already hold prefetched statement results. checkCart can collect the cart-check statement plus the opening statements of dbShoppingCart and qryCartValue, when they are open, into one Connection::Prefetched batch. For that to work, checkCart has to know the exact text cartRequests will run. So I am moving the SQL into cartRequestsSql(userId, region), declared in the header, and having cartRequests call takePrefetched on that string. It falls back to execBatch({sql}).first() when nothing is held.

Rows then come from StatementResult.rows as QVariantLists rather than from QSqlQuery. The column order stays sku, quantity, description, available, and a null available still maps to 0. I am keeping the statement text unchanged, including the exact-case BINARY comparison, because the prefetch key must match it.

The refresh moves into checkCart, after any correction, and CheckShoppingCart stops calling it itself. A correction drops what the connection holds, so the cart is then read fresh and shows the corrected lines. The Cancel path now still reaches the refresh, and I am restructuring the control flow so every outcome ends there. The tests should cover one and two lines without shortage, each costing exactly one exchange. They should also cover deleting a short line, where the exchange count depends on the engine and is left unchecked, but dbShoppingCart has to end with the corrected row count.